Some preferences, such as gns530_1_nbzl_w, are only written to the settings file once they are set. When the file names one of them with a value that is not a whole number (for example "abc"), it is not corrected like other preferences. The bad value stays in the file and is complained about again every time the file is read. The key should fall back to its default, have that default saved, and be reported only once.

In pref_int::load, when conf_get_i fails, the value is replaced only if the preference is not written_when_set. When it is not, it sets the default with conf_set_i, records itself in owner->added and logs "Error Getting Data - added". That skip exists so a write-on-set key missing from the file stays out of it. But it also covers a key that is present with a garbage value. That value is never overwritten, so each later load meets it again. The "Configuration key" complaint probably comes from conf_get_i when it rejects the text, so it would repeat on every load. The fix is to tell "absent" apart from "present but unparsable." If conf_get_i fails, I ask conf_get_str whether the key exists at all. Only when it does not exist do I keep the write-on-set skip.

I prefer this to simply dropping the written_when_set condition, which would write every such key into the file at first load. A key absent from the file still stays out. A valid integer still loads as before.

In the existing test for values that are not whole ints, I add gns530_1_nbzl_w = abc. The test should pin down two things: the "Configuration key \"gns530_1_nbzl_w\"" message is logged exactly once, and the saved file then holds "1024" for that key.